Voucher lines carry their debit, credit and cash-flow amounts as raw cent integers. Every consumer has to convert them back and forth by hand to do money arithmetic, storage or display. Amounts on a voucher line should be real money values end to end, so these conversions, and the mistakes they invite, go away.

Today VoucherLine holds debitCents, creditCents and cashFlowCents as optional qint64. Parsing reads the grid text into a Money and immediately strips it to cents through centsOf. balanced() then rebuilds Money with moneyOf to sum both sides. writeLines goes through centsOrNull to get a stored value. The bench code divides cents by 100.0 to format text. None of this round-tripping carries information, and the division is a float path where one shouldn't exist. I'll make the fields std::optional<Money>, named debit, credit and cashFlowAmount, and include the money header here.

That lets the parser take Money::fromStored directly, balanced() use value_or(Money()), and writeLines call storedOrNull on the field. The three helpers go. Tests, random drafts and bench drafts now build amounts with Money::fromCents and format with formatted(). The tests should still pin the unbalanced case (49999 cents), the save with a 33-cent cash-flow amount, and a line with debit reset treated as empty.